The program can only ask for project files through its dialogs, so there is no way to choose a spreadsheet of load combinations, a report or a picture of the chart to read or write. The new combinations window needs such a file choice, and tests need to script that choice without showing a real dialog.

FileDialogs has only AskOpenPath and AskSavePath, and both are tied to the project-file dialogs. The combinations window and other exports will have to ask for other kinds of files, each with its own title, filters, default suffix and proposed name. For that I am adding an AskOtherFile method to the interface, and it has to return the filter the user chose, because a picture might be saved as PNG or as SVG. The test double in this file, ScriptedDialogs, has to implement the method, or it stops compiling.

The double records every request in otherAsked, so a test can check the title, the filters and the save flag. It then answers from a queue of path and filter pairs. An empty queue means the user cancelled, and the method returns an empty path. An answer with an empty filter falls back to the request's first filter, which is the one the real dialog proposes first. Tests should pin down the recorded requests, the cancellation case, and the filter that is reported back.